When several programs play at once, every program's capture stream runs its own capture worker thread with its own large ring buffer and 100 ms batching. A dozen programs mean a dozen extra threads and rings, all waking separately, while the loop that reads them already wakes a few dozen times a second. I want one thread to serve all of a recording's program streams: the samples read by the periodic pass are placed and mixed right away. Nothing may be lost at stop or when a stream closes.

Today each program stream is a PulseCaptureStream built with a CaptureWorker that has its own ring and batch. The PulseProgramStream timer runs on the program loop's thread with the loop lock held. It calls Read on every stream in reading_, and each Read joins the queued packets into a per-stream staging buffer and hands them to that stream's worker. The worker then batches 100 ms before delivering. The worker only adds a thread and a buffer copy. That loop's thread already serves nothing but these sources. Its batching also stacks on the mix's wait for lanes.

So a program stream gets no worker. Read takes a staging vector owned by PulseProgramStream and shared by all its streams. It joins each stream's packets there, of any size rather than a fixed cap, and delivers straight to the CaptureSource, placement included. CloseStream has to end the source itself when there is no worker. Hurry no longer reaches into each member, because there is no worker batch to cut short. It only shortens the read period under the loop lock. That removes the only cross-thread use of members_ and the hurry_ flag, so lock_ and hurry_ can go, and Maintain and the destructor touch members_ on the recorder thread alone. The per-stream Hurry still needs a look so that it copes with a missing worker. The comments on kReadPeriodNs and on the thread model should now say that the cost of each read lands on the loop's thread.

A test should check several things: every sample still reaches the recording at stop (the destructor's final read) and when one stream closes (Track's final Read); Hurry before or after streams join gives the hurried period; and a stream's delivered sample count matches what was read. It should also show no deadlock between the recorder thread and the timer.